The main tool window always opens at a fixed spot and default size, and forgets any move or resize the user made. Users have to rearrange it every session. It should reopen where and how big it was when last closed.

Right now run_tool builds a TForm_main, sets its history path, shows it, and runs the event loop. The window has no memory of its own placement. Its constructor picks an opening geometry from the primary screen, but whatever the user does after that is lost at exit. I want to load the saved placement from the tool's settings just before show(), and store the placement again once QApplication::exec() returns. The window is still alive at that point, so its final geometry can still be read.

I keep this in run_tool and not in the form's constructor. That way the constructor's computed default stays the first-run fallback, and saving can happen at one clear exit point. Saving does not depend on any close handler. I take one QSettings from tool_settings() and use it for both the read and the write.

Edge cases still need a look. If nothing is stored yet, restore has to be a no-op. A saved spot on a monitor that is no longer attached should probably be pulled back on-screen. If an exception escapes before exec returns, nothing gets saved, and that seems acceptable.

A test should check two things. With empty settings, the default geometry is left alone. A stored geometry should round-trip through a remember followed by a restore.